The frame generator can only send what a scenario produces, so there is no way to feed the receiver one fixed pose frame after frame. Testing how the other end behaves when the device is held perfectly still, or checking one exact set of values end to end, means editing code. I want to give the nine values after the marker on the command line, as `--hold`, and have every frame carry exactly that pose. The frame counter should still work when asked for. Bad input, such as the wrong count, values out of range, or the marker value, should be refused with a clear usage message.

Today parseCommandLine builds StreamSettings from the scenario, seed, count, offset and the other options, and FrameMaker::next's default path always calls makeFrame for the scenario. Nothing lets a caller supply the frame contents directly. I'll add an optional Frame to StreamSettings. When it is set, FrameMaker uses it in place of the scenario's frame. If count is on, it writes encodeCounter(index_) over the counter values starting at counterFirstValue. That way the scenario's special cases, like silent or noise, stay where they are, and only the default path changes. I'd rather do this than add a new Scenario value, because holding a pose should combine with the existing scenarios and with --count.

Parsing goes in a small helper that splits the raw string on commas and requires exactly frameLength - 1 entries. It puts frameMarker at value 1 and fills values 2 through frameLength. Each entry is trimmed and parsed with toInt. I reject it if the conversion fails, if it is below 0 or above 255, or if it equals frameMarker, since a 128 inside the body would look like a frame start to the receiver. The error messages name the value's position and echo the offending text, so the user can see which entry was wrong. A wrong count gets its own message that gives the expected number. Errors are thrown as UsageError, the same as the other option checks. The option is registered with a "values" argument name and help text saying the same limits.

Tests should check that with hold set, every chunk of the battery scenario equals the pose. With count also set, values 7 to 10 should carry the index, for example frame 2 giving 0,0,0,2. The bad-arguments test should also cover too few values, a 128, and 256.